When the program is killed or quit while a set of ads is being made, the ads already made but not yet sent to the hot folder are stranded. They stay behind as raw EPS files, nothing sends them at the next start, and the quit question does not count them as waiting. They should be treated like the other ads awaiting post-processing: counted when the user is asked whether to quit, and sent and fetched back after the next start.

Today `zvFileTransporter::filesInFlight()` counts only files that are InHotFolder, Stable or Fetching. A file that is made but still Queued is not counted, so quitting mid-run can understate or skip the "annonser väntar fortfarande på efterbehandling" question. The journal test confirms the gap at restart. After takeUp, the journal holds 5 entries (everything except Failed, Gone and Queued), and the Queued ad stays in the ads folder as Queued.eps. Probably queued files are not recorded in the journal, or takeUp ignores them. Either way, nothing remembers that they still have to be sent.

The fix is to record a queued file in the journal as soon as it is queued, and to have takeUp send such entries like the rest. In `filesInFlight()` I count Queued files only when they carry a `journalId`. That way a file the journal does not know about is not reported as something the next start will deliver. A quit must unwind the worker where it waits and send nothing, leaving those ads to the next start.

The journal test should now expect 6 entries after restart. Queued.eps should be gone, and Queued.pdf should hold the converter's output. A run test should quit after a few saves and check four things: the dialog count equals the number of EPS files made, the in folder stays empty, the reopened journal holds that many entries, and takeUp moves them all into the hot folder.